A full scan of a large disk can run for hours. Today, if the scan is cancelled or the process stops, all progress is lost, and the next run reads the disk again from the start. A finished scan's results are also thrown away, so opening one of its partitions later means scanning again. The full scan should be able to keep its progress in a state file. Given that file (the `--state` option), an interrupted scan should continue where it stopped, and a finished one should give back its results without reading the disk again.

Today CIntelligentSearchController::RunHere works out firstBlock and endBlock from the sector range. It runs BeginProgress, prefetches firstBlock, and then loops block by block until the end or until callback->IsCancelled() stops it. It keeps nothing anywhere, so the only way to get the scanners' state back is to run the whole pass again. The controller should not know about file formats, disk identity or timing. I'm giving it a small interface, IScanCheckpoint, set through SetCheckpoint as a non-owned pointer that is null by default, so every current caller behaves as before. The session layer can then do the saving, the device names and the interval.

The interface needs two points. Restore runs after BeginScan and before the first block. It fills m_statistics back in and returns the block to start from, which is firstBlock when nothing was saved. BeginProgress still gets firstBlock, so the progress bar covers the whole range, while the loop and the prefetch begin at the restored block. If the saved pass cannot be taken back, Restore returns UINT64_MAX. Scanners may then be half-filled, so I run BeginScan again to reset them, then EndScan, then SetDevice, and Run returns false. I'm updating Run's doc to say so. Otherwise I push the restored statistics to the callback.

AtBlockEdge runs at the top of each loop turn after the first, before the cancel breaks the loop. It is told whether the pass is stopping, so a cancel can save right away. A test should check three things. A restored pass starts at the returned block. A pass that cannot be restored returns false with its scanners reset. A cancel saves exactly at the block edge where the loop stopped. The command-line options and the full-scan messages change along with it.